A few lines in the SDL input code run past the project's line-length limit: the table fill in the `SdlControllers` constructor, the skip check in `SdlControllers::SetInputMap`, and matching long lines in the keyboard setup and the press-noting code. They are hard to read and will be flagged or rewrapped by the formatter. They should be wrapped to fit the limit, with behaviour left exactly as it is.

The constructor of `SdlControllers` fills `mVirtualKeyOf` for every button below `SDL_CONTROLLER_BUTTON_MAX` by casting `VirtualKeyOfButton` to `int16_t`, all in one long statement. `SetInputMap` resets the back button to `VK_ESCAPE`. It then skips map entries whose button is invalid, is the back button, or whose `vk` is below 0 or at least 256, and it keeps that whole condition and its `continue` on a single line. The same kind of overlong line appears in `SdlKeyboard`'s constructor and in `SdlSystem::NotePress`. Nothing is wrong with what these lines do. Only their width is the problem.

I break each line the way the formatter would. For the assignments I break after the `=` and indent the right-hand side. For the `if` I put `continue` on its own indented line without adding braces, so the code stays in the brace-free single-statement style it already uses. I keep every condition, comparison and cast exactly as it is, and I do not reorder the checks. Since behaviour does not change, no new test is needed. The existing build and any input-mapping tests should still pass unchanged, and a formatter check on these files should come back clean.